After a map is selected in the atlas, the red outlines of the other maps are drawn for the state before the selector shows the pick, so they stay wrong until something else repaints. They should be correct as soon as the selection finishes, without needing another paint.

Today `LoadMap` loads the calibration XML and then calls `FGeoMap->Refresh()`, because the map control paints when the image arrives, before it fits the new calibration. But `SelectMap` calls `LoadMap` first and only afterwards moves `FCboxMaps` to the new index. The outline drawing depends on both the fitted calibration and what the selector shows. So the refresh inside `LoadMap` paints with a stale pick, and nothing repaints once the selector catches up.

I'll make `LoadMap` only load and return whether that worked, and move the refresh into its own member, `RepaintWithOutlines`, declared in the header. `SelectMap` calls it after `SetItemIndex`. `CBoxMapsChange`, where the selector already holds the pick, calls it only when `LoadMap` succeeds. I won't set the index before loading, because a failed load would probably leave the selector showing a map that never loaded. The test should check the pixels straight after selection, with no extra paint: a point on another map's outline is red, and a point inside is not.